The test sources do not match the project's formatting rules: some data rows run past the column limit, a trailing comment has the wrong spacing, and a macro's line-continuation backslashes are padded too far. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In KeysTest::typedCharacters_data each QTest::newRow call chains the separator character, the typed string and the expected box text on one line. Several of these lines are long, and the formatter wants them wrapped. Its output continues the chain on a second line, with the last operand's << lined up under the first <<. I am taking that layout as the formatter produces it rather than splitting the rows my own way, so rerunning the tool leaves the file unchanged. Nothing in the data changes: the five rows keep their names, separators, typed inputs and expected results, so the test checks exactly what it checked before.

The same pass touches the other test files. In LocaleTest, the France row wraps after the row name. In the shared UI test header, the SeenModal comment loses one space, and the backslashes in ZELVORA_UI_TEST_MAIN move in to a narrower column. These are whitespace-only edits. No new test is needed; the existing suites just have to build and pass as before.